The test helper that records a completed statistics run of a year and county can only record it as a "run". Some tests need to seed a finished job of a different kind before running a job that reads its output. Without that, those cases cannot be set up. Existing callers should keep working unchanged.

Today RecordCompletedRun takes a connection, a year and a county and records a completed statistics run. The kind of job it writes appears to be fixed as a run. A test that builds a run's tables by hand and then starts a job reading them works fine with that. A test whose downstream job looks for a completed job of some other kind has no way to fake that precondition.

I'm adding a trailing `kind` parameter that defaults to "run". Every current call site then compiles and behaves as before. I prefer this to a second helper because the recording logic is the same and only the kind value differs. The header comment needs updating to mention the job kind. The helper's definition still needs checking to make sure it writes `kind` into the job record instead of a hardcoded literal. A test should seed a completed job of a non-run kind and confirm that the dependent job finds it. It should also check that the default still records a plain run.